On X11, menus that open in a window of their own can close as soon as they appear. This happens when the window they came from is told its place and size again after a few idle seconds. Today only combo box lists are protected. Other menus still flicker away, such as the framework's own right-click menus in text fields and table headers. Every menu should stay open.

Right now the look-and-feel overrides getOptionsForComboBoxPopupMenu and gives the box's list the box's top-level component as its parent. That keeps the list inside the window. On X11 the framework takes a window being told its place and size for a title-bar drag, so it closes any menu that has a window of its own. A window manager tells the window this after each size hint, and the first repaint after a pause sets the hints again. Combo boxes are covered, but every other menu still gets its own window and can be closed. That includes the framework's menus opened at the pointer, which I can't reach through the combo box hook.

So I'll override getParentComponentForMenuOptions instead, which probably covers every menu. A parent named in the options is kept. Otherwise a target component gives its top-level window. Menus at the pointer carry no target and probably an empty screen area, so I use the top-level of the component under the main mouse source. A menu that only gives a screen place, with nothing else, stays on the desktop and returns nullptr.

The combo box override can go. Its default options probably name the box as target, so its list still lands in the box's window, and the test should pin that down. The test should also cover the other cases: an explicit parent, a button's menu via its target, and a screen-only placement returning null.